The repeated-data test checks that a log appended to itself, or two overlapping pieces of one log, decode to each epoch exactly once, in one go and in segments. It runs with loss-of-lock detection off, so nothing checks flags. With detection on, the point where the copy's data go back in time can be flagged as a loss of lock that the log itself never shows. We want repeated or overlapping data to give the same epochs and the same flags as the log decoded once, and the test should prove it with detection on. It should also cover a small synthetic UBX log, not only the real recordings.

Today the test loops over four real recordings by name relative to the data directory. It decodes each with a `DecodeSettings` that only sets `segmentsFrom = 0`, then decodes the "twice" and "pieces" copies with a fresh default `DecodeSettings s` and only `segmentsFrom` changed. So `lossOfLock` is never turned on, and the reference and the copies are not even guaranteed to share the same settings. If the decoder flags a loss of lock where the doubled data jump back in time, this test cannot see it. The test is the part I have to tighten. Whatever decoder work makes the flags come out right belongs to other files, and I still need to look there.

I will set `whole.lossOfLock = true` and build each copy's settings as a copy of `whole`, changing only `segmentsFrom`. That keeps the reference and the copies aligned on every option, including any added later, rather than listing options twice. I could instead decode a second reference with detection off and compare, but the point is that the copy's output equals the single decode's output with detection on. A flag that appears only because of the repeat is the defect. The comparisons after `Flatten` probably carry the flags along with the times; I need to confirm that, or the new setting proves nothing about flags.

I also want a source that does not depend on the recordings. I will write a synthetic UBX sample into the `TempDir` from `samples::MakeUbxSample({})` and assert the write succeeds. Since that file lives outside the data directory, the loop has to run over full paths. I will derive the display name from the file name for `SCOPED_TRACE` and for naming the "twice-" and "pieces-" copies, and name each copy's path `copy`, since `path` now names the loop's file. The early `GTEST_FAIL` when the recordings are missing stays as it is. For the sample, `ASSERT_FALSE(once.empty())` and `ASSERT_FALSE(expected.times.empty())` still guard that it actually yields epochs.

Edge cases the test already covers, and now covers with detection on: the join in "twice", where time steps backward to the log's start; the overlap in "pieces", where the last two thirds replay data already seen; and segment-wise decoding with `segmentsFrom = 1`, where a segment boundary could reset or double state. The test should pin down that for every source, in both layouts and both modes, the epoch times match the single decode and no flag appears that the single decode does not give.